When an export fails, the user sees only the generic "导出文件错误,或者您还没安装EXCEL..." message, with no hint of which file failed or why. The message should add the cause beneath it, such as the file and the reason, or an out-of-memory notice, so the user can fix the problem.

Today ExportSheet has one catch-all handler. Whatever is thrown, it shows ExportFailureMessage() under ApplicationTitle() and throws away the exception. The workbook component's exceptions already carry a sentence that names the file and the reason, so that detail is being discarded. I'll add a std::exception handler ahead of the catch-all. It passes the headline and a detail to MessageWithDetail, which the other commands also use.

The detail is error.what() decoded as UTF-8, except for std::bad_alloc. Its what() is an implementation string, so I substitute a translated "内存不足". That needs <new> for bad_alloc. The catch-all stays for non-standard throws and keeps the bare message. The existing behaviour stays as it is: the progress dialog, if already shown, stays up after a failure. The export tests should check that exactly one message appears, that its headline is unchanged, and that its detail contains the quoted file name and the reason text, for example when the template is missing.